The reception benchmark can time a press that prices nothing and still report figures for it. Today a press counts as soon as it reaches its loading without a stop. If every case ends up with a zero cost, or out-of-region patients are sanctioned as unidentified and never costed, the time still goes into the table. The benchmark should refuse figures for any pass whose costs come to nothing, and say why. For a package registry, its out-of-region patients should be identified by the central segment, as a real month's are, so that their cases are costed and not sanctioned.

Right now `RanThrough` accepts a press when its stop is `ReceptionStop::None` and one of its phases maps to phase 1 (the loading). It never looks at what the run priced. The generator's package sheets are now spread over five kinds of care and are meant to be costed by the database tariffs together with `PricedReferenceRows`. The benchmark should check that this actually happens. `PressFigures` now carries `Calculated` and `CalculatedBedDays` per population, taken from the reception state's `CalcTotal` and `CalcBedDays`, which are the act's "Сумма по расчетам" and its bed days. So the figures are there to test.

I'm replacing the yes/no check with a function that returns a reason, empty when the press counts. The possible reasons are: a stop (printed with its number), no loading phase, or a pass whose calculated sum is not above zero or whose bed days are not above zero. The reason is printed as "no figures: …" before the messages and the act path, so a failed run explains itself. Callers test whether the reason is empty. Returning a string rather than a bool keeps the diagnosis where the decision is made.

The out-of-region pass is the awkward one. A DBF registry has only home-region cases, so its out-of-region pass is legitimately empty. The demonstration segment (register=0) identifies nobody, so a package's out-of-region cases get sanctioned and not costed. Requiring a sum there would fail correct runs. I'm skipping that pass unless the source is "package" and a central segment exists. `CostsOutOfRegion` captures that condition, and the local pass is always checked.

For the out-of-region pass to cost anything, the central segment has to identify those patients. `CentralRegister` keeps building the register database for the persons count. For a package it then makes a second file, keyed by persons and case count. That file is a copy with one `pacient` row for each case whose addressee is the Fund, using the generated family name, name, patronymic, birth date and policy number, territory 50000 and a document. It is written as a `.part` file and renamed at the end, like the other cached databases, so an interrupted preparation leaves no half-made segment. Because the central segment now depends on the shape, it has to be made before the base database. The earlier months are pressed through the same segment, so `EarlierMonthsDatabase` and `BaseDatabase` take it as a parameter. `Measure` computes it once per configuration instead of once per run. The prepare child builds it before the base database. The inline reference SQL in `PressOnce` becomes the shared `PricedReferenceRows`, so generator and press agree on the tariffs. The header comment, the `Failed` comment and the summary line wording need updating to match.

The cache is a known edge. Old `central-N.fdb` files stay valid, and the package files get new names. The comment already tells users to empty the cache when the registry's shape changes, and that now applies to the segment too. The inserted ids start at 10000000 + i. That probably stays clear of the register's own ids only while that register has fewer persons than the offset. I should check what ids the register block generates.

A test should pin down that a press with a zero local sum or zero local bed days gets a non-empty reason. It should also check that a zero out-of-region sum is tolerated without a package central segment and rejected with one. End to end, a small package run with a register should report non-zero out-of-region costs.